In the localities browser, the locality that OK or Modify acts on does not always match the row that is highlighted. The current row and the visible selection can differ, for example when the selection is cleared. The highlighted row, or none, should decide.

Today the browser wires the list widget's currentRowChanged signal to list_.SelectLine(row). That tracks the focus row, not the selection. In a QListWidget the two can come apart. Clearing the selection, or moving focus with a modifier key, leaves one changed and the other not. When that happens, list_ keeps a line the user no longer sees as selected, so later actions work on the wrong town. I would rather follow itemSelectionChanged. In the handler I read selectedItems(), pass the row of the first selected item, and pass -1 when nothing is selected. That way list_ mirrors what is highlighted. Taking the first item is enough if the list is single-selection, which probably holds here but still needs a look.

One thing to check is that SelectLine accepts -1 sensibly. Another is that scrolling and refilling the list do not emit spurious selection changes that reset list_. A test should drive setCurrentRow on the browser list, press OK, and assert that the chosen locality, such as LONDONDERR at row 2, reaches the chart dialog. The existing chart-dialog test does this. It needs to wait until the browser is destroyed before reading the refilled locality field.